The backup history parser and its tests and benchmark do not match the project's C++ formatting style. Some enums and lookup tables are packed several entries to a line with hand-made alignment. Some if/else statements put their bodies on the same line. A few long calls and initializer lists run past or awkwardly around the line limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The history parser has a `TEntryKey` enum whose nineteen values are packed onto three lines. `EntryKeyOf` has a static table of name/key pairs laid out two per line, with padding spaces added by hand to line up the columns. In the SAX handler, `end_array` and `key` each use an if/else-if with the assignment on the same line as its condition. In `CompleteEntry`, the `CloudStatus` fallback also puts its if and else bodies on the same line. This compiles and works, but it is not what the formatter produces. So anyone who formats the file gets a large, unrelated rewrite mixed into their change.

The cause is style only. The hand alignment in the key table is the kind of thing a formatter will not keep. The packed enum and the trailing comma in the table mean the formatter lays them out one entry per line. The single-line if/else bodies are not allowed under the style in use, which probably permits short ifs without an else but not chains with one. Nothing about parsing is wrong.

I want to apply the formatter's output exactly, not tidy these spots by hand or wrap them in format-off guards. Hand edits would drift again the next time someone formats the file. Guards would keep the aligned table but mark it as an exception that nobody needs. One entry per line is also easier to review when a history key is added. The same pass touches the test and benchmark files. There it re-wraps long initializer lists, a long `LoadOne` call, the key list in the never-run test and a raw-string `LoadText` call, and it joins a three-line `Seconds` helper onto one line. These belong in the same change, so that the whole set is formatted in one go.

The main risk is changing meaning by accident, so I check the edges. The enumerators must stay in the same order, with `ekOther` first, in case anything relies on their values. The table entries must keep the same name-to-key pairings, and every key string must stay byte for byte the same, including "StorageModeText" sitting next to "StorageMode". The lookup compares whole names, so order in the table does not matter for correctness, but I keep it anyway. In the else-if chains, splitting lines must not change which `if` an `else` binds to. `end_array` still checks `FSkip` first and then moves files/sources back to entry and entries to done. `key` still sets `FEntryKey` or `FFileKey` based on the level. The Turkish status strings "Tamamlandı", "Kaydedilmedi" and "Başarısız" must stay exactly as they are in UTF-8. In the tests, the re-wrapped raw strings are still adjacent literals, so they join into the same JSON text.

I leave behaviour-adjacent details alone even where I might be tempted to change them, such as `return std::move(item);` in `CompleteEntry`. Touching those would turn a formatting change into a semantic one. Other source files may need the same treatment if they drift from the style, and they should be formatted in the same pass. Whether there is a check that enforces formatting still needs a look.

For verification, the existing history store, config file and benchmark code must build and pass unchanged. The cases that matter are extracting the cloud path from the details text, inferring `smHybrid`, skipping malformed config parts, and the time-of-day table. Those do not cover every branch whose layout changes. Running the formatter again afterwards should give no further changes, and that confirms the files are stable.